Searching sale records is too strict. A date typed with dots (2027.11.28), or written the way the program itself shows it in Chinese (2027年11月28日), is rejected as "not a date". Text fields only match when the Latin letters' case is exactly the same, so "intel core i5" does not find "Intel Core i5". Both forms of the date, and text in any letter case, should find the record.

ParseSearchDate trims the text and tries three formats: yyyy-M-d, yyyy-MM-dd and yyyy/M/d. Anything else comes back invalid, so the search stops with "不是日期". That covers neither the Chinese form the program displays nor the dotted form staff type. I'm adding yyyy.M.d and yyyy年M月d日 to the list. The single-letter M and d should also accept two-digit months and days, as the existing yyyy-M-d does. The test data needs dotted and Chinese dates in both long and short forms, like 2027.11.28 and 2027年1月8日. The invalid cases already pin down rejection: 2023-2-29 and plain text.

For ordinary text fields, SearchCondition builds name + op + '?', and SQLite compares that case-sensitively. I'll append COLLATE NOCASE to the text branch only. Date and the new numeric branches keep their own WHERE clauses. NOCASE only folds ASCII letters, which is fine because Chinese has no case. In the test, searchConditionBindsTheValue must now expect "addr=? COLLATE NOCASE", and it should still check that the hostile value stays a single bound argument.